When a script or import server drives the program and creates a project, the new project document has no file path. A later export therefore has no file name to work from. Under automation, the newest project should be named after its template and placed in the configured "Files Path" folder. Nothing should change when a user runs the program interactively.

Today an automation session can create a project document through the project template, but nothing gives that document a path. Export code that builds its output name from the document's path then has nothing to use. I want a method on the application object, NameAutomationDocument, that acts only when m_bInteractive is zero and a project template exists. It takes the last document in the template's list, which should be the one just created, and follows the chain from project to CKDVVantor to template record to get the template's name. Every link in that chain can be null, so each step is checked, and I need the CKDVVantor and CProject headers to do that. The path is Settings().filesPath with a separator appended when it ends in neither slash nor backslash, followed by the template name. It is passed to SetPathName with MRU addition on.

The important edge case is an empty name. If I went ahead, the folder alone would become the document's path, so the method returns without doing anything. I still need to check where the automation flow calls this, probably right after the document is created. A test should cover four things: nothing is renamed in interactive mode, nothing is renamed when the name is missing, the separator is handled for a folder with and without a trailing slash, and the expected path comes out for a named template.